The debug-log tests check entry formatting with std::regex. That ties a small formatting test to the standard library's regex engine, which is heavy to build and can behave differently across standard libraries and platforms. The tests should check the same things without regular expressions. The banner test should still count exactly two "Extracted 1 Bytes." entries, each right after a well-formed header line. The padding test should still require one exact entry whose milliseconds start with "123" followed by one more digit. When the count check fails, it should show the log text, as the padding test already does.

Two tests use std::regex today. CreatedOnceWithBannerPrivateAndAppendedTo builds a pattern that matches spaces, digits, " ms (line N in quarrypak):", a newline, 14 spaces, and "- Extracted 1 Bytes." plus a newline. It counts the matches over the appended text with sregex_iterator and expects 2. EntryFormatPadsTheMillisecondsToEightColumns uses regex_match anchored at both ends. It expects five spaces, "123", one digit, then the fixed rest of the entry. The only reason the file includes <regex> is these two patterns. Regex adds compile weight, and implementations differ, so I want to replace both with explicit string checks that say the same thing.

For the counting test I'll split the appended text into lines with getline, then walk adjacent pairs. A pair counts when the first line is an entry header and the second is exactly 14 spaces followed by "- Extracted 1 Bytes.". The header check needs one or more spaces, one or more digits, the literal " ms (line ", one or more digits, and exactly " in quarrypak):" to the end of the line. A small helper that advances over a run of accepted characters and reports whether it consumed any covers both the "at least one space" and "at least one digit" cases. There are a few small differences from the regex. The header must now fill the whole line, whereas the regex search could have matched partway through a line. getline also drops the final newline, so a last line without one would still count. I'm fine with both. I also add the appended text as the failure message so a wrong count is easy to diagnose.

For the padding test a line split isn't needed, because the expected output is fully fixed apart from one digit. I'll check several things. The total size must equal the prefix "     123", plus one character, plus the rest. The prefix must match at position 0. The character after it must be between '0' and '9'. The remainder must equal " ms (line 77 in quarrypak):\n              - a message\n" exactly. Comparing the size first keeps the later index and substr calls in range and gives the same whole-string anchoring as regex_match.

I'll replace the <regex> include with <sstream> and <vector>, and put the helpers in an anonymous namespace so they stay local to the test file. The tests should still pin down what they did before: exactly two well-formed entries appended after the banner, and the eight-column right-aligned millisecond field with only the last digit allowed to vary.